The widgets that draw the main window's look are SheetWindow, StaffPictures, TwipPicture, VbColour, the print preview and widget placement. Today they sit in the app directory and namespace, mixed in with the application wiring such as Form1, SongControls and RecentSongsMenu. That makes it hard to tell presentation code from the code that drives the program. These widgets should live in a views area and namespace of their own. Form1, AutoPlayer and every test that touches them should refer to them there. Behaviour and appearance must not change at all.

At the moment the main-window test includes the staff, sheet, picture and colour headers from app/. It calls app::backColour on buttons like cmdTlak and cmdJakDal, and it holds form->staff().picNota[0] as an app::TwipPicture*. Form1 includes these headers without a directory prefix because it sits beside them. It calls useDesignFont, buildForm1Controls, setBackColour, showPrintPreview and showInTuningList without qualification, since they share its namespace. That shared namespace is the whole problem: the presentation pieces can't be told apart from the wiring.

I'm moving the files under views/ and putting their symbols in a views namespace. A using-declaration or namespace alias in app would avoid touching callers, but it would keep the old coupling alive. Explicit views:: qualification at each use makes the dependency visible, so I'll update the callers directly. In Form1 that means qualifying FormWidth, FormHeight, StaffPictures, TwipPicture, SystemTooltipBack and the helper calls. The colour constants go too: PushColour, PullColour and SystemInactiveBorder. AutoPlayer, the song fixture's jakDal helper and the recording, grip and staff-notes tests all need the same views:: prefixes. SongControls and RecentSongsMenu stay in app, so the fixture still includes app/SongControls.h.

In this test file the change is mechanical. I swap the four app/ includes for views/ ones and keep the list alphabetical, which puts keyboard/Keyboard.h ahead of views/. The backColour checks and the TwipPicture pointer type get views:: qualification. The expected values are unchanged: 0x0080C0FF for cmdTlak and cmdTahNoty, and 0x8000000B for cmdJakDal. Keeping them identical is exactly what shows the move changed no appearance. Geometry assertions such as twips(120, 2880, 975, 375) also stay as they are.

The existing tests are the guard here, and they should pass unmodified apart from the names. Controls in their designed places, the back colours, the dragging of staff pictures and the push/pull colour after recording together pin down that nothing in the behaviour moved. I should still grep for any remaining app:: references to these names, and check the build files so the views sources are compiled and linked.